The feature extractor in this build never calibrates. Its calibration stages, pose detection and calibration reset do nothing, so a user never receives body dimensions or a torso model, the application gets no calibration-pose events, and a calibration cannot be kept between sessions. I want calibration by the calibration pose to work end to end, from either the built-in component or the learned estimator. I also want public SaveCalibration/LoadCalibration calls, in string and file forms. Saving for an uncalibrated user must fail and write nothing. A rejected load must leave the extractor untouched.

Right now RunCalibrationStage1, CalibrationStage2, CalibrationStage2FromInputPose, RunPoseDetection and ResetCalibrationData are empty bodies, grouped with the other stages that are not part of this build. The header also holds two booleans, m_lbsTrackerPose and m_lbsGoodFrameForCalibration, which store verdicts about the estimator's pose. I intend to drop them and judge each LBSOutputData directly: facing first, then hand location, then field of view. A cached flag can drift from the output it describes, and pure const tests that take the input can be probed at their thresholds without running a whole frame.

I'll put the implementation in its own source file and add the helpers to the header. CalibrationRunCondition gates both the component and the edges. IsInRelevantCalibrationPose requires the strict pose and that the user keeps clear of the image's top and sides. A driver that was never set up has no world-point converters, so the component has to skip its update instead of crashing. ValidateHuman counts the estimator's frames. It ends calibration as soon as it finds a human, and it reports status 128 on every frame past framesToDecideIfHuman that still finds none. KeepCalibrationTorso keeps the torso candidate from the calibration record's frame in m_calibrationTorso, with a validity flag.

For loading, the contract is that a stream or file that is refused changes nothing. An accepted load makes the body dimensions final and resets tracking, and the string form also restarts the output and reference skeletons. The constructor's initialiser list has to lose the two removed members, and the empty stubs have to go.

The tests should cover the suitability tests at their thresholds, the body dimensions becoming final, the human decision around framesToDecideIfHuman, the pose events, the save-height mode, and save/load. For save/load that means a round trip, a save failing for an uncalibrated user, and a refused load leaving the state intact.